When a bridge face has its banks marked, the net opening's gross area is just the channel's area. Floodplain water that flows under a wide deck is left out, and floodplain that lies beyond the abutments or past the deck's ends is counted as if it passed flow. The opening should be what lies between the abutments and under the deck, whatever the bank marks say. It should set the area, top width, conveyance and first moment from that part of the face, so that specific-force and capacity results match the real opening and not the channel.

Today face_properties sets the gross area G from the face's property row. If the channel area is above min_channel_area, G is the channel area. Where ineffective blocks are present it uses the effective channel area. Without a channel it falls back to the whole area. The top width and conveyance come straight from the face's table. The first moment comes from moment_source over the whole face table. So the opening's bounds never reach the face's hydraulics. The bank marks stand in for the opening, and that is wrong both ways. An opening that spans the floodplain loses its overbank water. An opening narrower than the channel still counts the whole channel.

The cause is that G is keyed to the banks rather than to where the structure actually stands. I want G to be the face's flow area inside the opening: the effective area when blocks are present, and the plain area otherwise. Where the opening ends inside the face, that area has to be capped by a section cut to the opening. I could try to scale the face row by the width share. But area, conveyance and first moment are not linear in station over a valley with a deep channel. Cutting the section and building a real property table is more honest. The tables are built once per context, outside the per-elevation lookups, so the cost stays low. I will expose an opening_table that takes the face, the bounds and a slice count. The context build computes the bounds and stores one shared table per face, upstream_opening and downstream_opening.

The cut keeps the ground at each bound, interpolated, plus every point strictly between the bounds. Each point keeps its roughness and obstructions. A cut end takes the bank mark of the first point at or beyond it. Each cut end also gets a vertical wall up to the section's highest ground, so the cut table reaches as high as the face table does. The wall stands for the abutment face, or for water past the deck's end that passes nothing. I return nothing when neither end cuts into the section, when the bounds are out of order or miss the section, or when the stations are not in order. In those cases the face's own row still answers.

With a cut table in hand, face_properties takes G as the smaller of the face area and the cut area. It takes the top width and channel area from the cut. It takes the conveyance as the smaller of the face's and the cut's. FaceRow carries a pointer to the cut table. net_from_face then reads the first moment from that table instead of moment_source, still scaled by the share left open. It also measures the mean-width cap from the cut table's lowest ground. That matters when the opening does not reach down to the face's lowest ground.

The edge cases are NaN elevations, which is why I use max_ignoring_nan and min_ignoring_nan for the top and the caps. The others are infinite bounds, which leave a side open, and a bound landing exactly on a ground point. Strict inequalities keep that point from being added twice. Separately, the lowest bracket's top width in the table interpolation needs attention. A cut that starts on a flat bed reads no width at the first row.

Tests should use a marked valley with a 20 m channel between 40 and 60 m and a floodplain 2 m up, walled at 0 and 100 m, read at z = 3. With no bounds the area should be 140, the whole face and not the channel's 60. With abutments whose inner ends sit at 30 and 70 m it should be 80. With bounds at 45 and 55 m, where no ground point lies between them, it should be 30. Under a deck from 20 to 80 m it should be 100. In every case the top width should be the area over 3, on both faces.